The Qt download page needs to show transfer speeds the way the options ask. That means bits (base 1000) or bytes (base 1024), and a plain, kilo, mega or automatic unit, with the catalogue's translated unit words. Today the shared formatting helpers can format dates, times, sizes and percents, but not a speed given in bits per second.

The formatting helpers already cover time, date and a size unit enum for iSizeType. Nothing turns a bits-per-second value into text under the iSpeedType option, though, and the task list and info list will need one. I'll add a speed unit enum next to the size one, with plain, kilo, mega and auto in option order. The formatter takes the raw bits per second plus an inBits flag. In bits it keeps the value and divides by 1000. In bytes it divides by 8 first, then by 1024. Auto steps up only when the next unit is strictly above 1.0, so exactly 1.0 kilo stays in the lower unit. Kilo and mega reuse FormatOneDecimal, and plain shows the integer.

The unit words come from Translate with keys like sSpeedKBit and sSpeedMbyte, and the catalogue probably needs a look to confirm those keys exist. Tests should cover the 1000 versus 1024 base, the truncation in the divide by 8, forced units below 1.0, and the strict boundary for auto.